The receipt benchmark scores only our own OCR path when it reads the photos. It gives no yardstick for how much that path adds, either in what the import writes or in what it costs in time and processor time per photo. I want the run with --images to also read each photo the way a user of the bare engine would, then score that text and compare the costs of both. I also want a way to keep only every other receipt, so that a change can be tuned on one half of the set and checked on the other.

Today, with --images, the benchmark builds a VisionOCRService per receipt and waits on recognizeText. It takes the cached positioned words and scores what the pipeline writes, along with how often merchant, date and total survive into the text. Nothing records how long a photo took, and there is nothing to set the numbers against. If I make the OCR path heavier I can't tell whether it beats a single plain pass enough to pay for itself.

For the baseline I'll drive the engine in-process through TessBaseAPI. The settings are English, OEM_LSTM_ONLY, PSM_AUTO, and the decoded image turned to 8-bit grey with no preparation. That is the most honest "what the bare engine gives" reading. One engine is kept across photos so that loading it isn't counted per photo. That is fair, because the reader worker now probably stays loaded between jobs as well. The image reader needs the allocation limit lifted, since large phone photos exceed Qt's default. The plain text has no positioned words, so it is scored by building a Receipt with only name, text and key and running it through pipelineReading and Survival like the others.

Timing is the subtle part. Wall time is simple: a QElapsedTimer around each read, kept per photo so I can report mean and median. Processor time has to include the reader process, which does the OCR path's real work. RUSAGE_CHILDREN counts only children that have ended, and a worker that stays across photos hasn't ended. So I also walk /proc, find the processes whose parent is us, and add their user and system ticks from stat. I split after the last ')' because the command name may contain spaces or brackets. I take a before-and-after difference around each read. A child that exits in between moves from the /proc sum into RUSAGE_CHILDREN, so the totals should stay consistent. I alternate the two readings photo by photo rather than running all plain reads then all service reads, so both see the same machine load. The header comment should say to run with OMP_THREAD_LIMIT=1. The reader runs under that limit, and otherwise the plain pass would use several threads and the comparison would be skewed.

The --half option filters by index in the sorted key list: a keeps even indices and b keeps odd ones. I apply it in loadReceipts so that skipped receipts are never recognised. That saves the time, and it works the same with or without --images or --texts. parseOptions accepts only "a" or "b" as the next argument, and anything else falls through to the usage error. The usage text and header comment both need the new option.

The plain engine should only be built when we actually recognise, meaning images without --texts. I'll hold that decision in one `recognise` flag so the report sections check the same condition. The JSON gains plain, plainPrinted and photoCost. The text report prints the plain scores, survival and the cost lines, plus ratios guarded against a zero plain cost. If the engine fails to initialise, or an image doesn't decode, read returns an empty string and that receipt simply scores as missed.

To check this, run --half a and --half b and confirm they split the set with no overlap and together cover it. Run --images under OMP_THREAD_LIMIT=1 and check that the plain processor time per photo is roughly its wall time. The OCR path's processor time should be non-zero even though its worker hasn't exited, which is the case the /proc walk exists for.